The game editor keeps the description, page reference and diagram reference it loaded in a three-slot array that is indexed by number. This makes the loading and saving code hard to read, because a reader has to remember which index means which field. An index mix-up would quietly swap fields. The goal is that each stored text is plainly identified by its meaning, with no change in what is loaded or saved.

Today `LoadGame` passes `stored[0]`, `stored[1]` and `stored[2]` to `objLoadGame` as out-parameters and then copies them into `txtDescription`, `txtPageRef` and `txtDiagramRef`. In `isSave`, a small lambda compares each box's text with its stored string. If they match, it keeps the stored bytes, so a box the user has not edited saves exactly what was loaded, without a round trip through QString. Otherwise it takes the box's text. The mapping of index to field lives only in a trailing comment on the member, so the reader has to check positional correctness at every use. I'm replacing the array with three named strings, `storedDescription`, `storedPage` and `storedDiagram`. I prefer this to named index constants or a small struct: there are only three fields, they are never iterated, and plain members give the clearest call sites.

The behaviour must stay identical. The same strings go to `objLoadGame` and to the lambda, in the same order, and `lngSaveGame` still receives description, page and diagram in that order. In the header I drop `<array>` if nothing else there uses it, and I move the comment so it explains why the loaded bytes are kept. I should probably grep for any other `stored[` use in the file before building. A test should load a game whose texts do not survive a QString round trip, save it without edits, and check that the bytes are unchanged. It should also check that edits to each box land in the matching field.